In the SJIS-to-UTF-8 writer, once fewer than sixteen bytes of a line remain they are decoded one byte at a time, even when the line is plain ASCII. The end of a line should also go sixteen bytes at a time, and find-in-files hits must still decode exactly as documents do.

Today Write takes the SSE2 path only while end - p is at least 16. It loads sixteen bytes and, if none has the high bit set, turns tab and NUL into blanks, stores them and moves on. Any shorter remainder goes through the per-byte code table, so every line ends on the slow path. My fix is to load the last sixteen bytes of the line, overlapping bytes already handled, and store them at the matching earlier output position. The bytes rewritten this way have to come out the same as before, so this only works if each byte in that overlap was written as itself. I track an ascii mark that moves up after every code-table write, and I allow the overlapping read only when end - ascii is at least 16. A line shorter than sixteen bytes can never take it. I still need to check that every scalar path which leaves the mark alone writes bytes the way the vector path would.

The test runs every lead and trail pair and expects the same output as DecodeSjis. It currently builds four-byte lines, which never reach any sixteen-byte path. I lengthen each one with fifteen 'y' bytes, so the end of the line can be read sixteen bytes at a time. This covers only one outcome: the overlapping read must be refused when a multibyte character falls inside the overlap, and no line here makes it take the overlapping read.